The code that turns one cell into an element is written out four times in the write path: once for label keys and once for integer cells, each in a "check" form (the label may still have to wait to be added) and an "after adding" form. Each copy branches on whether the column is a dimension or the value. Keeping four copies of the same rules in step is fragile. I want one place that holds these rules, with no change in behaviour. While I am in this code, the lines that run past the line-length limit here and in the nearby R write sources should be wrapped.

Today `KeyedLabels` builds a `Value` whose `str` comes from `table->keyText(column, key)`. For a value column it calls `checkTavikValue` with a `tagTavikValueW` record and takes `record.Int` as the element. For a dimension it calls `checkTavikIndex`, which fills `element` directly. Its later path, used once the waiting labels are in their sets, has the same branch: `assignTavikValue` and `record.Int`, or `assignTavikIndex` into a one-element vector and `one.front()`. `WriteColumns` has both of these again for integer cells, where `cell.integer` points at `batch.integers + at`. The only thing that differs between the two structs is how the `Value` gets filled. The branching after that is the same, except that one copy tests `!value` with an early return and the other tests `value` with an else. That difference in shape makes it easy to miss that the two copies agree.

So I will pull the branching out into two free functions placed above `KeyedLabels`, because both structs need them and `WriteColumns` already depends on `KeyedLabels`. Each function takes the convertor, an already filled `Value`, and the `value` flag. The callers keep their own cell setup, str or integer, and call the shared code. I thought about having `KeyedLabels` call into `WriteColumns` instead, but that runs the dependency the wrong way. I also thought about a helper that builds the cell itself, but passing a finished `Value` is simpler and covers both ways of filling it.

One detail has to survive. In the value branch, `element` is set from `record.Int` even when the check returns false. `KeyedLabels` stores that number in `elements[k]` while the key's state is `Waiting`; its comment says this number is the label's place among the pending labels. The shared check function therefore has to assign `element` before it returns, whether or not the check is done. The dimension branch leaves `element` to `checkTavikIndex`, as it does now. The after-adding function returns the int, so `addedElementOf` can assign it to `elements[k]` and still set `Known` afterwards.

The rest is line wrapping to the length limit: the `WriteColumns` constructor's parameters, and in the R side `reasonOf`, the `NumberSource` coercion, `WriteTable::source`, the `makeSource` declaration and definition, `refuseForm`'s message, and two expressions in `FactorSource::fetch`. None of these change behaviour.

Tests should show that nothing moved. Each should write a frame with a factor column and a plain numeric column, used both as dimensions and as the value. Each should cover labels already in their sets and new labels that have to wait. The cell elements that are written, including those that were waiting, should match what the code gives today.